Glossary entries mention other entries in their text, but the viewer treats that text as plain, so a reader who wants to look one up has to find it by hand. Such references should be marked in the detail pane. The reader should be able to follow them by a click or from the Move menu. Back and Forward, from the menu or the mouse's side buttons, should return to earlier entries together with the rows that were on show.

Today MainDialog shows the selected entry in the detail pane and otherwise filters rows by kana row, search or "all". The entry text names other entries, yet nothing connects them. I need to know where the links are. The pane needs to report the target at a character position, and a cross-reference list has to exist per entry. Probably that belongs in the glossary layer, beside a small history that records which rows and entry were on show. The dialog then gets FollowLink, ShowRow, Restore and ListReferences.

FollowLink stays within the current rows if the target is there. Otherwise it widens to all rows. Restore and link-following change the rows themselves, so a keepHistory flag stops them from recording spurious steps. The 参照先 submenu gets rebuilt per entry. referenceTargets maps each item to a sorted position, and ampersands in titles are escaped. The submenu is disabled when the entry has no links. Clicks defer through CallAfter so the text control finishes its own handling.

A test should cover several things. Only the link spans are underlined. 参照先 lists the targets, and choosing one outside the row shows all rows. Back restores the row and the entry, and a new link replaces the forward step. Forward is disabled at the end, and opening a file clears the history.